The paged-document code (PDFs and pictures) is tangled with the main document type. Its roads build the full document object themselves, setting its kind and attaching their data. Its header pulls in the whole office header and even defines some of that type's accessors inline. Office therefore depends on paged, and paged depends on office. I want the PDF and picture roads to report only what they read: text, source extension, whether recognition was used, and their page data. Opening should turn that into a document, as the package road already does. The layers can then be built and changed separately.

Today `pdf_road`, `pdf_fallback_road`, `image_road` and the shared `scanned` helper all return `Result<OfficeDoc>`. Between them they make an `OfficeDoc`, set `kind` (Pdf or Image), set `converted_from` and `text`, and, except on the fallback text path, set `ocr` and call `set_road` with a `PdfRoad` or `ScanRoad`. `scanned` even takes a `FileKind` parameter only so it can stamp it on the document. The paged header includes `quorl/office.h` and holds the inline bodies of `OfficeDoc::pdf()` and `OfficeDoc::scan()`. The document type's own accessors live in the paged layer, and that layer can't be compiled without the full office header. The progress callback is spelled `OfficeDoc::Progress`, which ties the signatures to that type as well.

The package road already works the way I want. `office::open_package` returns something with `road` and `text`, and `OfficeDoc::open_zip` makes the document from it. I'll give the paged roads the same shape: a plain `office::OpenedPages` carrying `text`, `converted_from`, `ocr`, and a `std::variant<std::monostate, PdfRoad, ScanRoad>`. The monostate is needed because the fallback text reader finds text but no page data, and today it just never calls `set_road`. Callbacks become `ocr::Progress`. I could have kept returning `OfficeDoc` and only forward-declared it, but the roads would still be writing into its fields and calling `set_road`, so the coupling would stay.

In this file the work is mechanical. `scanned` drops its `FileKind` argument, fills an `OpenedPages`, and uses `road.emplace<ScanRoad>` in place of `set_road(...)`, still setting `scan.points` on the result. `pdf_road` assigns its assembled `PdfRoad` to `opened.road`. The fallback path leaves the variant empty. `image_road` passes the extension through. `fold_width` is still applied to the text in every path. The error returns, including the `kNoTextMessage` failure, stay as they are. The includes lose `quorl/office.h` and gain `quorl/ocr.h` and `quorl/pdfium.h`.

Elsewhere, opening dispatch needs a small `paged_document(kind, opened)` that copies text, `converted_from` and `ocr` into a fresh `OfficeDoc`. It sets the kind the dispatcher already knows and calls `set_road` only for whichever alternative the variant holds. `open_full` calls the right road for Pdf or Image, passes an error straight up, and otherwise builds the document. Everything else still goes to `open_office`. The inline `pdf()`/`scan()` bodies move to the .cpp beside `package()`. I'll also move `open_zip` next to the dispatch. The headers then include `copies`, `file_kind`, `image_pdf`, `ocr`, `pdfium` and `redact` directly instead of `office.h`. Any other caller of these roads probably needs a look too.

Edge cases to keep right. A PDF read by the fallback text reader must still come out with no road, so `has_pages()` stays false for it. A scanned fallback PDF must still carry its page sizes in points, and an image must carry none. `ocr` must be true for any scan and for a PDF only when `to_read > 0`. The kind now comes only from the dispatcher, so a picture opened through the image road has to be Image and a PDF has to be Pdf. The text-size limit in `open_full` still runs after the document is built, so it covers paged documents as before.

Tests should cover several paths. A text PDF should give kind Pdf, `converted_from` "pdf", `ocr` false, and `pdf()` non-null. A scanned PDF should have `scan()` reachable through the `PdfRoad`. A PNG should give kind Image, `converted_from` "png", `ocr` true, and a `ScanRoad` with empty points. Fallback text-only reading should give no pages. A failing road's error message should reach the caller unchanged.